The LHA library's headers and sources mix formatting styles. Pointers and references bind to the type (`const ArchiveInput& in`) rather than to the name. Some short bodies are squeezed onto one line while lines that fit are split, and the padding of trailing comments varies from field to field. The code should follow one consistent house style, with `*` and `&` next to the name, so that later diffs carry only real changes and reviews are not cluttered by formatting noise. Behavior must not change.

Right now this header declares `ArchiveReader`, `listArchive` and the `ArchiveWriter` members with the reference sign attached to the type, as in `const Entry& entry`, `bool& atEnd` and `const std::vector<std::uint8_t>& bytes`. The sibling headers and sources do the same. Other files also have inconsistencies of their own: `paramsOf` puts each case and its return on one line, `emit` spreads a one-expression body over three lines, and `storeAgain` wraps a condition that fits on one line.

What I want is a single formatting pass over the whole library, with references and pointers bound to the name, so that no file is left behind in the old style. Doing it file by file as each is touched would leave the style mixed for a long time and would put formatting noise into functional changes. In this header the pass only rewrites the parameter and member declarations of `ArchiveReader`, `listArchive` and the `ArchiveWriter` members. Nothing else changes: signatures, documentation comments and member order all stay the same.

Because the change is pure whitespace, no tokens move and nothing in the public interface changes. Callers need no edits. Declarations and definitions must still match across the reader, writer and header sources, and they will, since only spacing differs. No new test is needed. The existing suite should build and pass unchanged, and a token-level comparison of old and new sources should show them identical. The column alignment of trailing comments in `Entry` and `HeaderFields` changes, which is cosmetic.